PageStore exposes its state as public fields: file names, the viewed page, the changed and modified flags, the QA, profile and viewing modes, and the page-mark collections. Any window can overwrite any of them. Nothing keeps related values consistent, for example the separator list and the first separator page. Nothing marks which writes are meant to happen. I want the store's state to be read-only from outside, with every write going through a named operation. Closing the viewer should forget the modes, the modified flag, the original name and all page marks, while keeping the batch name and the working file for the batch window.

Today PageStore has a block of public members that other windows read and set directly: mcFileName, mcOriginalFileName, mcBatchName, mnViewedPage, mbChanged, mbModified, mbQA, mbProfile, mbViewing, mbSecured, mbUndoAllEnabled, mnImageCount, and the scan record mcAction, mnOldPageCount and mnInsertStart. The mark collections moSelectedPages, moSeparatorPages and moPageQAd are probably in the same block, because both the tests and ViewerCore's Marks class reach them as plain members. The tests write these fields the same way. They set store.mnViewedPage = 4, assign store.moSelectedPages = PageCollection::range(1, 3), and add separators one at a time and then set mnSeparatorPage by hand to moSeparatorPages.first(). That last pattern shows the problem. Two fields have to agree, and the store does nothing to make them agree.

My plan is to move the state into private m_ members and keep the old names as const getters: mcFileName(), mbQA(), moSelectedPages() and the rest. Readers across the program then change only by a pair of parentheses, and grepping for the familiar names still finds every use. I considered renaming everything to cleaner accessor names, but that would touch far more code for little gain. Leaving some fields public would keep the same hole open. Inside PageStore the methods switch to the m_ fields. gxLoadImageFile sets m_secured, m_originalFileName on first open, m_fileName, m_batchName and m_loaded. renumberPageMarks reads m_oldPageCount, m_skipSeparatorSearch, m_action and m_insertStart.

Each write that callers really need gets a setter named for its intent. setViewedPage, setQaMode, setProfileMode, setViewingOnly, setSkipSeparatorSearch, markModified and setWindowLoaded cover the flags, since ViewerCore::load currently sets mbLoaded itself. recordScanAction and recordScanStart(oldCount, insertStart) cover the scan record. replaceMarks(selected, separators, firstSeparator) sets the marks in one call, so callers stop assembling the separator state field by field. markPageQAd adds a single QA mark. recordPageGeometry writes through to the display geometry, which becomes read-only as displayGeometry(). I also add forgetDocument for closing the viewer. It should reset the QA, profile and viewing modes and the modified flag, empty mcOriginalFileName, zero mnImageCount, and clear all three mark collections. It must leave mcBatchName and the working file alone, because the batch window still needs them.

There are edge cases to watch. When replaceMarks is given an empty separator list, the first separator should be 0; the scan-marks test passes 0 explicitly for an empty list and expects mnSeparatorPage() to be 0. setViewedPage has to keep the current behaviour that a page moved to before its image was read gives a null viewedImage, not the old page's pixels. The secured flag still has to clear when a plain file is opened.

Beyond PageStore itself, every outside writer has to move to the setters. ViewerCore's Marks class needs the getter calls, and load needs setWindowLoaded. Any other window that assigns these fields needs a look and probably the same treatment, and the compiler will point each one out.

For tests, the existing ones mostly switch to the getters and setters with unchanged expectations. I add one new test for closing. It opens with batch name "B7" and turns on QA, profile and viewing-only modes. It marks the document modified, sets selected pages, separators and a QA'd page, then calls forgetDocument. It then checks that every mode is off, the modified flag is off, the original name is empty, the image count is 0 and all marks are empty. It also checks that mcBatchName() is still "B7" and pageCount() is still 5.